The LFO and modulation constants (LFO count, shape count, sync division count, modulated setting count) and the engine constants (envelope slot count, window size) now live in their own `modulation` and `engine` namespaces. The editor, the editor feed, the label tables, the layout tables, the value-text code and the LFO benchmark still refer to them unqualified, so they no longer build. Every use needs to refer to the namespaced names, so the code builds again and behaves exactly as before.

The editor code loops over LFOs with `kLfoCount`, clamps LFO shape and sync division values read from the feed with `kLfoShapeCount - 1` and `kSyncDivisionCount - 1`, limits sync-label capture in the constructor to `i < kLfoCount`, and walks envelope canvases with `kEnvelopeSlotCount`. None of these are qualified. These constants now sit in `modulation` and `engine`. The code around them lives in the `quorvantel` namespace and no longer sees them, so the unqualified names fail to resolve.

My fix is to write `modulation::` or `engine::` in front of each use. I could add using-declarations or using-directives at the top of each file instead. That would be less typing, but it would undo the point of the split, which is to show at each use which subsystem a count belongs to. A using-directive in a header would also leak into every file that includes it. Explicit qualification fits the other files I have to touch anyway. The editor header sizes its arrays with these constants. The feed sizes `lfos` and `envelopes` and `PublishedTable::values_`. The label tables size `kSyncDivisionLabels` and `kSkewLabels`. The layout header has `kEnvelopeRowCount`, `kModulatedRowCount` and `kLfoRowCount`. The benchmark uses `LfoBank`, `LfoParam`, `ModSlotGroup` and `RouteModulation`. `kLfoControlCount` is an editor-side constant, so it stays unqualified.

Behaviour must not change. The clamps keep the same upper bounds, the greying loop still tests one bit per LFO, and the envelope refresh still covers every slot. It is a rename, so the build is the main check. A useful test would confirm that the label table sizes still match the namespaced counts. It would also confirm that the shape and division values sent through the feed are still clamped into range.